Reading and writing large event tables is slow. Most of the time goes into small per-field work: each number is formatted through printf and returned as its own string, each token must be copied into a string before it can be parsed, and a whole file passes through a string stream before it reaches the caller. Tables with many thousands of rows feel sluggish. I want these paths to be much faster with byte-for-byte identical results: the same trimmed fixed-point text (including "0" for negative zero), the same accepted and rejected numbers with the same values, and the same file contents and errors.

Today `Fixed` formats with snprintf and "%.*f", strips trailing zeros and a lone point when there is a point, and turns "-0" into "0". It returns a fresh string each time, so a writer building a row pays for a temporary on every field. `ParseNumber` takes a `const std::string&`, so a token cut from a larger buffer has to be copied before it can be read. `ReadFile` pushes `rdbuf()` into a stringstream and then copies the result out with `str()`.

Nothing here is wrong in output. The cost is per field: printf's general machinery, an allocation per call, and one extra copy of the whole file. Tables are also full of zeros, and each one goes through printf only to be trimmed back to "0".

For output I want an appending form that the plain `Fixed` wraps. It uses `std::to_chars` with `chars_format::fixed` and the requested precision. That rounds correctly, so it should produce the same digits as "%.*f". When `to_chars` fails, for negative decimals or a value too long for the buffer (such as 1e300 at nine decimals), I fall back to snprintf so the old cut-off text stays the answer. Zero is handled up front when decimals is not negative, because both zeros end up as "0" after trimming anyway. The trimming and the "-0" fix then work on the buffer in place before a single append. I am not certain NaN and infinity print the same way through both routes, so the test has to cover them.

For input, a string_view token goes through `from_chars` first, but only when every character is a digit, '.', a sign or 'e'/'E'. Anything else, such as blanks, letters, inf or nan, is rejected at once without reaching `ParseNumber`. `from_chars` takes no leading '+', so I strip one. strtod does not accept "+-", so that case is forced to fail and falls through. I keep the fast result only when it consumed the whole token and is finite and at least `numeric_limits<double>::min()` in magnitude. Zeros, subnormals (which strtod may flag as out of range) and every failure are left to `ParseNumber`, so whatever it decides stays the decision. This filter is the reason I keep `ParseNumber` rather than replacing it.

`ReadFile` will append 64 KiB pieces straight into the result. The loop condition also takes the final short read via `gcount()`, and the `bad()` check stays. I reserve space only when `file_size` succeeds and reports less than 2^40 bytes. A pipe has no usable size and simply grows as it reads. That call needs a `std::error_code`; I still need to check whether the function already declares one. The file needs `<charconv>`, `<limits>` and `<cstring>`, and the header needs the two new declarations. The events writer can then append numbers directly instead of going through an ostringstream.

The tests should compare the new forms against the old behaviour on random input. Random tokens built from digits, signs, points, 'e' and 'x', plus some values with "e-320" appended, should return the same success flag and the same value from both readers, with NaN treated as equal to NaN. `Fixed` at 0, 3 and 9 decimals should match trimmed snprintf output on random values and on specials: ±0, 1e300, -1e-300, 5e-10, 4.9999999995e-7, 1/3, NaN and -infinity.